Tests of the simulated USB bridge can check only the data that moves over the bulk endpoints. They have no way to see which state-changing control requests a program sent to the chip, or in what order. Examples are claiming the interface, detaching the kernel driver, clearing a halt and line setup. Tests need to assert on that sequence so they can catch a driver that skips or reorders setup steps.

Right now UsbfsDevice handles claim, release, clear-halt and reset-endpoint, and driver detach and connect, in HandleLocked. Control transfers go to m_chip.Control from SubmitLocked. None of it is recorded, so only the chip's resulting state is visible. I'll keep a bounded log of short texts, such as "claim 0", "clear-halt 81" and "detach-driver", under the existing mutex in a private helper. A public call hands the log over and clears it, so a test can check what happened since it last asked. Control transfers are described by BridgeChip::Describe from the setup packet, so the chip knows its own vocabulary.

The log has to stay bounded because a test might never read it. A deque that drops its oldest entry once it holds 1000 does that cheaply. The clear-halt entry is written before the endpoint is checked, so a request for an unknown endpoint still shows up. The bus has to expose the log per device name. Requests can arrive on an earlier attachment whose node is still open, so the slot should keep every attachment and not only the present one. A test should check the order, the endpoint formatting in hex, and that taking the log empties it.